The instanton and spectrum scans of stored model files are only half working. The instanton scan warns that instanton analysis of tadpole solutions is "not available yet", and the spectrum scan warns the same about detailed standard-model data and boundary charge checks, even though both now exist in the search code. The instanton file also prints the chirality in the columns its header labels as intersection numbers I(a,m), I(a*,m) and so on, so the two cannot be compared. I want both scans to run their full analysis, and the file to report true full intersections in the header and in every line.

Right now `InstantonScanState` holds three function pointers: `analysis`, `detailedPrint` and `chargeCheck`. They are filled through `setInstantonAnalysisHook` and `setSpectrumScanHooks`. `InstantonScan` installs `s.analysis` if it is set and otherwise raises alert 100201. `SpectrumScan` checks the other two pointers, raises the same alert if either is missing, and skips that output. The hooks were a way to link the scans before the candidate analysis and the detailed printer were built. Those modules exist now. `analyseGenericSM_with_instantons` lives in the search tadpole hooks, which keep their own `InstantonLabel` copy instead of reading `getInstantonLabel()` to get the boundary being examined. So the indirection only adds a way to get a silently degraded scan. I will call `analyseGenericSM_with_instantons`, `printDetailedStandardModelData` and `CheckBoundaryTadpoleCharges` directly. I will drop the pointer fields, both setters and their typedefs from the header, and include the hooks header. I considered keeping the hooks and installing them at startup. That would mean every entry point has to remember to do it, and the only thing the hooks bought was the "not available" path, which I want gone.

The second problem is in what gets written to the `.instantons` file. `chirality(a, b)` calls `FullIntersectionForClassMember` and returns the value it writes through its out parameter. The function's return value is the full intersection, and that return value is thrown away. Both `printInstantonFileHeader`, whose text says "Brane a-b intersection: I(a,b)=…", and `instantonLine` feed `chirality` into those columns. The header text even asks the reader to compare the a-b line with the I(a,m) columns below it. I will add a small `intersection` helper that returns the function's result, and use it for both the header and the per-stack values. `chirality` stays, and I will add a comment that it is what the zero-mode parity counts, so the two are not mixed up again. I still need to check whether anything else in the file relies on the parity meaning, such as `instantonParitySum` or its callers, and keep those on the chirality side.

Third, `printScannedConfiguration` and `printLabels` duplicate the configuration banner that the shared `printInputModelData` already prints for the tadpole scan: tensor, MIPF, orientifold, input stacks, and the recombined stacks only when `SM.recombinedCount` is below the stack count. Both scans will call the shared function so there is one format. The format has to stay the same, because downstream readers of the logs probably rely on it.

Some details go with this. The open-file alert reuses the 1002xx numbering of the placeholder alerts that are going away. I will give it its own code, 120406. The instanton file header is appended, not overwritten, so earlier candidates of the same scan are kept. I will note that beside the `appendText` call so nobody "fixes" it into a truncation. On the hooks side, the tadpole hooks state has its own `InstantonLabel` copy with `setInstantonLabel`. That copy should go, leaving `getInstantonLabel` in the instanton scan as the single source. The header comment on `getInstantonLabel` should then name the analysis that reads it.

The edge cases are few. A `.models` line whose case fails to rebuild still makes the scan return 1 when `modelInitialization` returns 0. A missing file still returns 0 after the alert. `SpectrumScan` still tolerates a null `ChanPatonData` before `GeneralOpenSectorAnalysis`. The charge check loops over the recombined stacks, not the input ones, which is what the old hook loop did.

For tests, the configuration print should be pinned. It needs the banner and separators, input boundaries and multiplicities, the "After brane recombination" block only when stacks merged (with merged multiplicities summed), and no such block for distinct labels. The instanton side would ideally pin that the header and line values equal the returned full intersection rather than the chirality out-value, for a pair where the two differ.